When the point-light shadow pass runs across threads, the workers finish unevenly. Rays near one part of a border can be much longer than the rest, so a single worker's contiguous slice keeps running after the others are idle. The rays should be spread so the load evens out.

Right now point_shadow_edge_body splits a border's rays with thread_iteration_range. Each iteration gets one contiguous slice, and point_shadow_pass launches iteration_count(min(width, height)) iterations for each edge. Ray cost depends on how far each ray marches from the light to the border, so one slice of long rays decides when the launch finishes. I plan to multiply the iteration count by a fixed runs-per-band factor, 8, and map each index to a run inside a band. The band is index % bands, using one band per original iteration, and the run is index / bands. This way the runs handed out together sit in different bands, and the loop's dynamic hand-out can then balance them. I keep this mapping in its own function, exposed in the header, so it can be tested directly.

The mapping only works if iterations is a multiple of runs_per_band, so I assert that. Small n, such as 5 rays over 8 bands, yields empty runs, and thread_iteration_range should cope with that. The test should check that every ray is marched exactly once for several combinations of n and band count. With one band, the runs should follow each other in order. For 1920 rays in 8 bands, the first runs should be 240 apart and 30 long.